An XML node on 64-bit non-Windows builds is allowed up to 72 bytes, which glibc hands out as 80-byte blocks. Documents hold millions of nodes, so this costs megabytes. Shrink the node to 56 bytes or less, so each one lands in a 64-byte block, and keep the size check enforcing that.

Today CXmlNodeT derives from CTreeNodeTempl2 over CBaseTreeNodeTempl. That base carries a parent pointer, a CList of children and a uint32_t m_maxChildren. The node then adds two bools, a uint16_t kind and two strings. The static_assert checks for at most 72 bytes, and its comment says glibc pads that to an 80-byte block. The waste comes from two things: m_maxChildren is never used by XML nodes, and the small fields sit where they leave holes. So I'm giving CTreeNodeTempl2 a Base parameter and adding a base for unlimited nodes. It keeps only the parent pointer and a compact child list, with m_maxChildren as a static constexpr zero. The constructor goes through SetChildLimit, so both bases work.

For the layout, m_strName becomes [[no_unique_address]], and the flags and the kind use its tail padding. Windows compilers ignore that attribute, so there it is left out and the assert stays disabled on _WIN32. Code that names CList for the children, such as NodeState and CKidList, has to move to ChildList or CCompactList. The assert itself should now demand at most 56 bytes, so that any regrowth fails the build.